When a window manager moves a program's window and widens it in the same step, the program's contents are left clipped, because the program drew them at the new size but at the old place. The window should be drawn whole again once it lands where the display shows it.

keepClientAt moves a normal top-level window's rectangle so its client area sits at (x, y) of the desktop. It skips children, minimised or maximised windows, and windows covering a mode's screen. Apart from shifting w.normal by dx and dy, it does nothing else. The trouble is a window manager that moves and resizes at once. The program first paints at the new size in the old position, and what it paints there is cut at the desktop's edges. After the move, those cut pixels stay as they were, because nothing asks for a repaint.

The fix is to call invalidate(w) after the rectangle shifts, so the whole window is drawn again at its new place. I also return early when dx and dy are both zero. Otherwise every call that finds the window already in place would force a redraw it does not need. The declaration's comment needs a line saying the window is drawn again where it moved. A test should check two things: a real move marks the window for redrawing, and a call that changes nothing does not.